The engine re-reads the pressure-exchange and curve-exchange files right after writing them within the same run, which is wasted I/O. Its process-wide model also uses all the memory of every table at start-up, even the tables a run never touches. Adding more held data would make that worse. Separately, a wall or pile cannot take one restraint record, or one stiffness and load record, per station, so a long pile with a spring at every station is rejected. Wanted: skip the re-reading without any change in results, keep memory in line with what runs actually write, and accept at least one such record per station.

Today PRSBAK always opens the pressure-exchange file, reads its row count and reads each 12-value row back into PT. READPY likewise reads back the generated curves that PYGEN has just written. The results must stay exactly as they are. So anything I keep in memory has to equal what a list-directed read of the file would give, bit for bit, not the unrounded values the writer started from. The writer helpers io::write_held and io::list_write_held report whether the value they wrote reads back as written. I keep a row or point only when that holds. Otherwise I set KHELD to 0, and the old file-reading path still runs.

For the pressure table I add KHELD, NHELD and a PH table shaped like PT to PressureTable. PRSBAK copies PH into PT when KHELD is 1 and reads the file otherwise. In both cases it resets KHELD to 0, so a later stage never picks up stale rows. SoilWork gets the same treatment, stored per curve as a depth HX, a point count HNPT and point tables HP and HY. PYXHDR starts a new curve, and PYLINE appends points to it. Either one drops KHELD when a curve would pass MXXCRV or a curve would pass the new per-curve limit MXXPT of 34 points. I still need to check that BULK and PYGEN set KHELD to 1 before they start writing, and that READPY fills the plot file and the console count the same way from the kept curves.

The obvious way to add these stores makes the memory problem worse. HP and HY are MXXCRV by 34 doubles each. Arr and Arr2 currently carry `{}` initializers, so constructing the Model writes zeros through every table. That touches every page, even in static storage that the loader already zero-fills. I want a model in static storage to cost only the pages a run writes. So Arr2 drops its initializer. Arr keeps clearing only for arrays of at most MXCLR (64) entries, which covers the small working arrays that procedures declare as locals. I do this with an ArrStore base that is specialized on the size.

The warnings table holds Chars<256> entries, and Chars gives each entry its own starting value. That would again touch all of MXWARN times 256 bytes. I replace it with a Text<N> that has the same assign, view and trimmed but no initializer. trimmed treats '\0' as blank, so a zeroed entry reads as empty.

This only works if every Model starts cleared. Static storage is zero-initialized before construction. Model() and std::make_unique<Model>() value-initialize, which zero-initializes first because the default constructor is not user-provided. A plain `Model m;` on the stack or the heap would leave the big tables as garbage. So I need to look through the project for any such declaration, and also for any local Arr larger than MXCLR that counted on being cleared. I document this on the Model itself.

Raising MXREC4 and MXRES to MXSTA lets every station carry one record. Tests should cover four things. First, the kept pressure rows must equal the exchange file's rows as list_parse_into reads them, and PRSBAK must clear KHELD and set NPRES from them. Second, READPY must give the same curves, plot file and console count whether the curves were kept or read back from the file, and the kept path must work after the file is deleted. Third, a pile with a spring at each of 401 stations must match the closed-form head deflection. Fourth, process_model() must start with zeroed tables, blank texts and the members' own starting values.